The automaton model is hard to use and to test. Each automaton carries a running current state and a status code that even read-only lookups overwrite. Every table is a fixed 33 by 33 array whatever the real size. Changing the size leaves old numbers in place that no longer fit, so a step can later fail. I want Mealy and Moore automata as ordinary values: sized to their counts and comparable with ==. Lookups should have no side effects. Bad input should give a plain yes/no answer. Resizing should keep only what still fits.

Today both kinds derive from TAutomaton, which has twelve virtual slots in a fixed order. Operations call each other through those slots: GetCell calls NextState and Output, and Step calls CurrentCell. Alongside the counts, the object holds Sized, CurrentState and a mutable Status. Report writes that Status even from const lookups, and GetCell reads it back to decide its result. The Mealy and Moore tables are full std::array grids of MaxTableSize + 1 by MaxTableSize + 1 cells, indexed [input][state] from 1. SetSize takes its counts by reference and rewrites any out-of-range count to 1. It never touches the tables, so cells holding states or outputs above the new counts survive. The comment on Step even documents the failed move that results.

The root problem is that one type mixes three jobs: the table, a simulator (current state, Step) and an error channel (Status). Every copy and comparison drags the simulator state and the last status along. My plan is to split the shared part into a small non-virtual AutomatonShape that holds a Counts value, plus the isState, isInput, isOutput and fits checks. MealyAutomaton and MooreAutomaton then each own a vector sized states × inputs, stored row by state. Nothing is virtual any more, so I drop the virtual destructor and default operator== on every type. Counts gets its own isValid and equality, and isTableCount becomes a free constexpr so readers can use it too.

I could keep the virtual base and just remove Status, but that leaves the slot machinery for operations that no longer need dispatch. Minimize, Step and the current-state helpers also move out of the header. Whatever still relies on them needs a look and probably gets reworked on top of the plain lookups.

The edge cases follow from this. resize rejects any count outside 1..MaxTableSize and changes nothing in that case, instead of silently correcting counts the caller passed in. On success it copies the overlap of old and new rows and inputs. Next states above the new state count, and outputs above the new output count, become 0. A default-constructed automaton has zero states, which is what isSized means. cell, next, mark and stepOutput return 0 for anything outside the table rather than failing. setCell, setMark and setNext return false, and change nothing, for a position outside the table or a value that does not fit the counts. For Moore, the old Output with input 0 meant "own mark". That overload splits into mark and stepOutput, and stepOutput falls back to the state's own mark when the transition is undefined.

Other code has to follow. The implementation file needs a template that copies fitting cells between layouts. The file reader used SetSize's corrected counts to decide how many numbers to read. It now calls resize and then clamps its own copy of the counts to 1 for reading, so the on-disk layout still matches. The writer and the test builders switch to the new names. The tests gain PrintTo overloads so that failures show MealyCell and Counts values readably.

Tests should pin down several things. A default automaton is not sized and every lookup on it gives 0. resize with any out-of-range count returns false and leaves the table and counts equal to before. Shrinking keeps in-range cells and zeroes values that no longer fit, and growing adds undefined cells. setCell refuses out-of-range positions and values and leaves the automaton unchanged. clear keeps the counts. Moore stepOutput returns the own mark exactly when next is 0. Two automata built the same way compare equal.